When the host has no IPv6 loopback yet (IPv6 turned off on lo, or not up), the web user interface starts on 127.0.0.1 alone and only takes [::1] at its port later, once the address appears. Until then, any other local user can listen on [::1] at that port and answer browsers sent to localhost. The interface should hold its port on [::1] from the moment it starts, whether or not the address exists yet, and answer there once it comes. Only a kernel with no IPv6 at all should leave that address out.

Today `listen_all` treats two errors as "the host lacks this address": `address_family_not_supported` and `address_not_available`. In either case it logs that the address is left out, records it in `m_left_out`, and moves on. The constructor then calls `watch_left_out`. That opens a NETLINK_ROUTE socket to wake on link and address changes, and arms `m_retry_timer` every `address_retry` (one minute by default). Each wake runs `take_left_out`, which tries the bind again. If some other program already holds the port, it logs an error once.

The trouble is the gap between starting and the address appearing. The port on [::1] belongs to no one, and any local user can bind it as soon as the address comes, possibly before our watcher wakes. No amount of faster retrying closes that gap. It only narrows it. The fix has to remove the window altogether, so the port must be ours from the first bind.

Linux lets an unprivileged socket bind an address the host does not have through IP_FREEBIND and IPV6_FREEBIND. I set these on every acceptor in `open_listener`, the IPv6 one for v6 addresses and the IPv4 one for v4, before `reuse_address` and `bind`. Then the bind of ::1 succeeds even with IPv6 off on lo, and the listener is in `m_listeners` from the start. Boost.Asio has no named option for these, so I build them with `boost::asio::detail::socket_option::boolean`. That is a detail namespace, and I accept it for two small aliases. The constants come from `<netinet/in.h>`, which replaces the netlink and socket headers.

With that in place, the whole left-out machinery has no job left. That covers `lacks_address`, `watch_left_out`, `watch_address_changes`, `arm_retry`, `take_left_out`, `end_watch`, the timer, the netlink descriptor and its buffer, `m_left_out`, `m_left_out_error`, the `address_retry` option, and the cleanup in `handle_stop`. One case remains: a kernel built without IPv6 fails at `open` with `address_family_not_supported`. Nothing can ever listen or be reached there, so `listen_all` still skips it with an info log. `address_not_available` is no longer special. If it shows up despite FREEBIND, it goes down the ordinary path and throws `listen_error` like any other failure. The header comment on the constructor has to say all this, and the header drops the posix stream_descriptor include. Callers that set `address_retry` would stop compiling, and that still needs a look across the project.

The test helper `HeldPort` stands in for another local user. It must use the same options, because a real user may. Otherwise its bind of a missing ::1 would fail with "cannot assign" rather than with "in use", and the test could not tell whether our hold is what keeps it out.

The test runs as root in its own network namespace, with lo up, IPv6 off on it, and a check that ::1 is really absent. It pins down several things. The server reports two endpoints, the second being ::1 at the server's port. A HeldPort as uid and gid 65534 on ::1 at that port fails with EADDRINUSE. Once IPv6 is turned on for lo, a GET /queryStatus sent to ::1 gets a reply from our server. That proves the listener bound early actually accepts once the address exists. The test polls until ::1 answers, because the address takes a moment to come up.